On the LEGS page with the MFD on the north-up plan map, the first line is the map centre. Once the aircraft passes that record, the centre stays on a record that is no longer on the page, so the map and the <CTR> marker disagree. The centre should move to the record on the first line. Map screenshots in the C-17 tests also need to show the format they set, and ARRIVALS tests need a clean starting point.

The legs page sets plan_centre_index to the page's first record when the user pages, or when the index is still 0. Nothing else moves it. After sequencing past ALKIS the first line becomes CARRO, but the centre keeps pointing at the passed record. I'll extend the else branch so an index below `first` also snaps to `first`. A centre the user has set further down the page, at or after `first`, is left alone. A test loads the sample plan, sets c17_mfd_mode to 6 and checks <CTR> at row 33. It checks the index is 1, then flies past ALKIS and expects index 2 with CARRO on the first line.

In the fixture, map_shot runs only one frame. The unit's pages probably only pick up a newly set format from the second frame on, so the picture misses it. I'll run two frames and update the header comment to say so. I'm also adding an open_arrivals helper. It resets the Smiths arrival selection, clears the destination procedure entries and lists to none, and presses ARR. That gives arrival tests fresh lists, the way the ARR key builds them. It needs the procedures header.